The update helper only trusts a custom CA bundle when the SSL_CERT_FILE environment variable names one. That forces tests to change process-wide environment and gives callers no direct control. Let the update checker tell its helper which certificate file to trust in place of the system's.

Today the helper's startup reads SSL_CERT_FILE and, if that file holds certificates, swaps them in as the default CA set. The test for verified HTTPS therefore puts the variable into the environment with a scope guard to restore it. That is global state, awkward to keep tidy, and the checker has no say of its own. I want the checker to carry a caCertificates path in its options and pass it on as a helper command-line option. runHelper sets it on the request when the option is non-empty. The helper reads the file only when asked, rather than consulting the environment.

The test certificate header in this shared testing file still says SSL_CERT_FILE is how the helper comes to trust it. Once the option exists that comment is wrong. It should say the checker's caCertificates option names the file for the helper. The certificate bytes themselves stay as they are. Tests should show that the request round-trips through its arguments with the new field set, and that the HTTPS test passes with the option in place of the environment variable.